A template cannot express rules between its own parameters. Today a user can enter a corner radius larger than half the plate height, or a radius of zero or less, and generate draws something broken without a word. Template authors should be able to write a `[checks]` section in the template text. Each check compares two expressions and carries a message. The check should be kept with the built template and shown again by `template dump`. `template check` should report any check the defaults already break. `generate` should refuse, with that message as an input error and no drawing, when the entered values break a check.

Today `template build` turns the text form into the `.lay` file. `dump` prints that text form back. `template check` looks at the template itself, and `generate` takes box values through `--set`. Box texts are now held to plain decimals, and a text that is not one is refused with the single 入力エラー message "N 名前: 数値を入力してください。". Nothing in the template, though, says which combinations of valid numbers make sense. A radius of 41 on a plate 80 high is a perfectly good number and still draws a broken outline.

I want each check written as four tab-separated cells: an expression, an operator, an expression and a message. An example is "10*2 <= 80" with the message "3 角R は 2 高さH の半分以下にしてください。". The expressions are probably substituted the same way as the template's own placeholders, so the default values stand for the parameters. 10 is 角R and 80 is 高さH, and entered values replace them before evaluation.

I do not want to put the checks into the `.lay` bytes. The catalogue test compares built `.lay` files with the ones beside the programs, and that file format is probably read elsewhere as it is. So the checks go into a companion file next to the template, with the same stem. The catalogue then has a `.chk` next to each `.lay` and `.dxf`, and that file must match what a fresh build writes. The hostile-input test that counts directory entries now expects one more, the checks file beside `long`. Folding the checks into the replacement table's expressions would be the other route the code suggests, but that reports division or bracket errors, not the author's message.

The order of refusals matters. The number check on the box text comes first, so "3=abc" still gives the 数値を入力してください message and no check is evaluated on garbage. After that the checks run in their written order, and only the first failure is shown, as 入力エラー on stderr with status 1 and no output file. The bounds are exact. With `<=`, a radius of 40 against a height of 80 passes, while 41 fails. Setting 2=100 and 3=-1 gets past the first check but fails `> 0`.

Several edges need care. If the defaults themselves break a check, that is the author's mistake. `template check` should then say "check N: fails at the default values: <message>" and exit 1, reading directly from the text source as well as from a built template. A checks file that cannot be parsed, such as a row with too few cells, must stop `generate` as a file error with status 2. The error should carry the file path with line and column, and "a check has four cells". Rebuilding without a `[checks]` section must leave no stale checks behind. Otherwise an old rule would still refuse 3=41. `dump` should print the section only when there are checks, under a comment header naming the four columns.

The test should build from text with checks and confirm the checks file contains them verbatim. It should confirm that `dump` round-trips them and that `template check` reports "2 check(s) hold at the default values". It should then run `generate` over a table of value sets and pin the status, the exact stderr and whether the output exists. After that it should cover the failing default, the broken file and the rebuild without checks.